The strict-detection test's plain-mode check only asks that every sent key turns up, in order, somewhere in what plain decoding returns. Extra keys that were never sent still pass, so a decoder that invents digits would go unnoticed. The check should require plain mode to return exactly the sent keys in order, allowing only a key doubled across a break.

Today the loop over rows and runs checks strict decoding against row.strict exactly. Whenever that expectation is non-empty, it also calls InOrder(row.sent, Decode(samples, false)). InOrder walks the sent keys and searches forward in the decoded string, relying on npos + 1 wrapping to 0 to detect a miss. That makes it a subsequence test. Any spurious key inserted between or after the real ones is accepted, and so is a key repeated far away. That is looser than the test's intent, which is that plain mode finds every key and nothing more.

I'm replacing InOrder with a small lambda, once, that collapses runs of equal adjacent characters using std::unique and erase, which means including <algorithm>. Both the decoded string and row.sent pass through it and must compare equal. Collapsing both sides covers the one allowed deviation, a key doubled across a break. It also handles the pairs row, "1122334455667788", where the sent string itself has adjacent repeats. The other sent string, "1472369*0#58ABCD", has no adjacent repeats, so once leaves it unchanged. One limit remains: after collapsing, the check cannot tell a sent pair decoded as one key from one decoded as two. I'm keeping the lambda next to the loop with the comment there, since it has no other caller. Rows whose strict expectation is empty still skip the plain-mode check.